Moving an item to the Trash reports failure only as a flag and a free-text message, so callers cannot tell a missing item from a cross-device refusal or a full name space. It should report failures the same way other platform operations now do, carrying the errno as a code, so callers and tests can branch on the cause.

Today moveItemToTrash returns a TrashResult with a trashed flag, the trashedPath and an error string. Every failure path fills in only the text, even though two of them know the errno: open failing, rename failing with EXDEV or something else. Elsewhere in the codebase, functions like readFeed, loadScenarioJSON and BCWriteJSONText are moving to platform::Result, so this struct is out of step. I will return Result<std::filesystem::path> with errors in kFileErrorDomain. A missing item maps to ENOENT, a failed trashinfo write to EIO, and running out of free names to EEXIST. The open and rename paths pass through the real errno, which I have to copy before calling strerror or fs::remove. The message texts stay exactly as they are.

Callers also have to change. installCopy and OfferMoveToApplicationsFolder test the result's truthiness, and installCopy dereferences it for the path. The header now includes result.h and drops <string>. The existing collision test should compare *first against *second. It should also pin down that a missing item fails with kFileErrorDomain and ENOENT, and that the message reads "no such item: " followed by the path.